The editor can select only one display at a time, so there is no way to line up or evenly space several displays, and Lock/Unlock Position are both enabled whenever anything is selected. The wanted editor selects several displays, with Select All and Clear Selection, can align them to an edge or spread them out evenly, and enables each command only when it would actually do something.

Today CommandFacts carries only displaySelected, and both LockPosition and UnlockPosition rest on the SelectedDisplay requirement. Lock is therefore offered on a display that is already locked, and Unlock on one that is not. With a multi-display selection in the document, one bool is not enough. I add selectionCount, lockedSelectionCount and alignableCount to the facts, plus four requirements. AlignableSelection needs at least two selected and at least one alignable display. An alignable display is selected, unlocked and not the primary, because aligning moves the others to the primary. DistributableSelection needs three or more unlocked. UnlockedSelected needs fewer locked than selected. LockedSelected needs any locked. Each one also needs an open picture.

One edge case matters: two selected where only the primary is unlocked. That gives alignableCount of 0, so aligning stays off even though two are selected. This is why I keep a separate count rather than deriving it from the other two. The facts builder has to count alignable displays from document.selection(). The keeper has to recompute on lockChanged too, since locking changes these facts without changing the selection. Tests should go through a table of count, locked and alignable values against the expected set of enabled commands, including the case with no picture open.